The contract payment, contract receipt and contract performance plan dialogs close as soon as the user presses Escape. These forms have no cancel button, so Escape should do nothing. As it stands, a stray keypress can silently throw away what the user has entered.

The constructor of frm合同付款处理 sets dialog window flags, a font and a fixed size, then builds its group boxes. Nothing stops the default dialog behaviour of treating Escape as a reject and closing the window. That is probably the cause, if the class derives from QDialog, which still needs a look. The form has no button meant to act as Cancel, so Escape should not close it. Overriding keyPressEvent or reject() in each form would work, but the same fix is needed in frm合同收款处理 and frm合同履行计划 too. A shared helper in platform/ui, called in each constructor as plat::NoCancelButton::install(this), keeps the behaviour in one place.

I call it right after setFixedSize, before any child widgets exist. In frm合同收款处理 it goes after plat::EnterPressesButton::install(), so Enter handling stays as it is. The close button in the title bar must still close the dialog. A test should check that Escape leaves the dialog open and that Enter and the close button still behave as before.